Two tests check that a project file is refused: badFiles, for files whose content is wrong, and filesThatAreNoPlainFile, for paths that are not an ordinary file. Each checks the refusal in its own way. The second test does not check that the project is still marked as needing to be saved, and it matches the file name and reason with exact letter case. The first test does not check that the refusal is quick. I want both tests to hold every refusal to the same full set of checks, so a regression in either kind of refusal shows up.

Right now badFiles stores a compartment from sampleProject() into ProjectDocument::current() and keeps a copy of the project. It then expects openProjectFile to fail and checks for exactly one prompt message. It compares the lowercased message against the hard-coded "cattivo d'esempio.ardivo" and the lowercased reason, then checks that the project is unchanged and that isModified() is still true. filesThatAreNoPlainFile does most of the same steps, and it also times the call with a QElapsedTimer that must stay under 1000 ms. But it compares letter case exactly and never checks isModified(). The two copies have already drifted apart, and each one is missing a check the other has.

I'll move the shared sequence into one helper in the anonymous namespace. It takes the TestWorld, the path and the reason, so both tests run the same checks: the store, the snapshot, the timed refusal, the one message naming the file and reason with case ignored, the unchanged project, and the document still modified. Patching each test by hand would only put off the next drift. A Qt test macro can't easily wrap this, so a plain void function is enough. QVERIFY and QCOMPARE return from the helper on failure, and Qt's test framework still records that failure.

The expected file name now comes from QFileInfo(path).fileName() rather than a literal. Comparing it lowercased keeps the apostrophe and accented-free Italian names intact. Case folding only loosens the match for filesThatAreNoPlainFile, which I accept, because the message wording may capitalise the reason differently. The one-second limit now also applies to the bad-content files. Those are small files written into a QTemporaryDir, so the limit should be easy to meet. It does catch a refusal that hangs.

Only badFiles keeps an extra check after the helper: it still confirms that the file bytes are untouched through bytesOf, because the helper doesn't know the expected content. Since the helper calls storeCompartment, neither caller should do that step itself any more. I should check that no other test repeats this refusal pattern and could use the helper too.